When a simulated network's JSON declares a unit with a "kona" sink but gives no Kona state, the unit comes up with invalid resolutions and refresh rate. It should start in a valid mode, as a real Kona card always has a mode on every output.

Right now ParseUnit fills U->Kona only when the unit's JSON carries a Kona state object. It reads eotf, audio, constLumin and the rest from that object with defaults. When the object is absent, Kona keeps whatever it was default-constructed with. The new test expects neither the resolutions nor the refresh rate to be TAMSEL_RES_INVALID or TAMSEL_REFRESH_INVALID, so the default state probably falls on those values. GetKonaHardwareState then reports a card with no mode, and that cannot happen on real hardware.

I'll add an else branch, taken only when U->HasSink("kona"), that fills every entry of Resolutions with TAMSEL_RES_1080P and sets RefreshRate to TAMSEL_REFRESH_25. I'm not changing the struct's own defaults, because units without a Kona sink should stay untouched. Any explicit state still wins over these fallbacks. The test loads a minimal kona unit, reconnects, and checks each resolution and the refresh rate through GetKonaHardwareState.